Several benchmark and test sources are out of line with the project's formatter. There are long designated-initializer lists packed several fields to a line, call arguments running past the column limit, and a misordered include. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this benchmark's Setup constructor, the archive entries passed to base.WriteArchive are written by hand. Each entry puts several designated initializers (.pixelFormat, .dataFormat, .width, .height, .name) on one line and .data on a continuation line. The std::make_unique<veskar::TForm1> call, which builds veskar::ViewerOptions with the converter dir, the optional watcher and &launcher, sits on one line that is probably over the column limit. The formatter lays this out differently, so the file is noisy whenever someone runs it. I'm doing the same thing in the sibling benchmarks and tests: one initializer per line in the wrapped lists, wrapped expressions, and the include list sorted so "pictures.h" comes before "pvr/colour.h". That keeps the tree consistent and leaves nothing for the next formatter run to change.

Formatting by hand with another wrapping style would just get undone, so I'm matching the tool's output rather than arguing layout. The main risk is changing a value by accident: 256 against 1024, dataFormat 1 against 3, the pattern sizes 256*256*2 and 2048+512*512, and seeds 1 and 2 all have to stay exactly the same. The ownWatcher ternary must stay intact too. No new test is needed. The existing benchmarks and tests should build and behave identically, and a formatter check over the tree should come back clean.